Collecting a SATA drive's log does not behave the same on the plain path and the extended path. The plain SMART dump always writes all 512 bytes of the response area, even when the drive sent fewer, and it says nothing about a short transfer. A failed write is left in the stream for someone else to notice. The extended dump repeats the SMART enable-and-read sequence with its own rules. I want one per-drive entry point that serves both paths and tells the caller whether the file write failed. The SMART data block should hold only what the drive actually returned, and a short answer should be reported.

Right now `Get_SATAHdd_Log` allocates the STP buffer through the `pfSataBufAlloc` hook and calls `SATAHddLogDumpauto`, and both return void. `SATAHddLogDumpauto` switches SMART on and sends READ DATA. It then hex-dumps `SMART_DATA_LEN` bytes from `stp_data` into `fpLog`, whatever `stp_arrived` would say. It casts away the result of `hex_dump` and leaves any error in the stream state. The extended path in `sata_drive` bypasses all of this. It calls `SATAHddExtLogDump` while the IDENTIFY buffer is still allocated. The `SataLog::smart_data` block in the extended dump then sends its own enable and READ DATA. That makes two copies of the same sequence, and they can drift apart.

I'll make `Get_SATAHdd_Log` the single entry per drive. It takes the IDENTIFY copy and its length. When IDENTIFY is present it runs the extended dump; otherwise it runs the plain SMART dump. Either way it owns the buffer: it allocates the buffer zeroed with `calloc` directly and frees it with `Mem_Free`. The hook goes away, because nothing in this file needs it as a seam. I still need to check whether anything else assigns `pfSataBufAlloc`. Because the collection now takes its own buffer, `sata_drive` has to release the probe buffer with `Mem_Free` right after copying IDENTIFY out, before it calls `write_drive_log`.

`SATAHddLogDumpauto` will return a result code. It returns `DUMP_COMMAND_FAILED` when either SMART command is refused. Otherwise it passes `kSmartDataLen` to `stp_arrived` to get the byte count that arrived. It calls `short_transfer_err` when fewer than 512 bytes came back, and it dumps only those bytes through `BlockWriter(iCtrl, iTgtId).dump`. A false return from that call becomes `DUMP_WRITE_FAILED`. With that in place, `SataLog::smart_data` can write its tag with `w_.begin` and then call `SATAHddLogDumpauto` itself instead of repeating the commands. It drops the return value there, so I'm relying on the writer keeping its own record of a failed write. `stopped_result` in another file reads `BlockWriter::result()`, which probably is that record, but I'll confirm it. I'd rather reuse the writer than keep the bare `hex_dump` with a hand-made flush. The writer probably also covers the room check and interrupt point that other blocks now go through.

At the top level, `Get_SATAHdd_Log` folds every outcome into two. It passes `DUMP_WRITE_FAILED` through and maps everything else to `DUMP_DONE`. A refused command is already reported by `sata_cmnd_err`, and it should not stop the scan. An allocation failure calls `mem_err` and also returns `DUMP_DONE`. The file keeps what it has, and the next drive gets its chance.

A test should pin down five things. A short SMART answer writes exactly the arrived bytes and produces one short-transfer report. A refused enable never sends READ DATA, and `SATAHddLogDumpauto` returns `DUMP_COMMAND_FAILED` while `Get_SATAHdd_Log` returns `DUMP_DONE`. A failing write surfaces as `DUMP_WRITE_FAILED` from both functions. A non-null IDENTIFY goes to the extended dump and a null one to the plain dump. The probe buffer is freed before the drive's collection starts.